When a batch of prompts contains both a prompt too long for the model's sequence limit and a prompt the tokenizer cannot encode, the error reported depends on prompt order. It should always be the encoding failure. That gives callers a stable, meaningful wire error instead of a misleading length complaint that hides a broken tokenizer or input.

Right now nubo_encode_batch handles prompts one row at a time. For each row it encodes, and returns a wire "encode: …" error on failure. Otherwise it checks the id count against kSequenceLength, returns seq_limit_error() if the count exceeds it, and then copies the ids left-padded into the batch. So a too-long prompt earlier in the batch causes a length error, and an unencodable prompt after it is never reached. I want encoding to run first. I encode every prompt into a vector of id vectors and stop at the first encoding failure. Only then do I check each length against kSequenceLength. Only after both passes do I allocate the padded buffers and fill input_ids and attention_mask from the stored ids. Keeping the ids avoids encoding twice, and the fill arithmetic, (r + 1) * kSequenceLength - n, stays as it was.

The test needs a tokenizer that really fails to encode. I take "~" out of the vocab, add "~~" so the vocabulary still has an entry at that id, and set unk_token to "<missing>", a token the vocabulary lacks. I put a 600-character instructions prompt first and a "~" prompt second. Then nubo_decide must return Error::Kind::Wire, the message must start with "malformed wire payload: encode: ", and it must mention "<missing>".